When scoring PQ neighbors, nodes with 8-bit codes are scored eight at a time through a batched kernel, but nodes with 4-bit codes only get the four-at-a-time path. Give 4-bit codes the same eight-node batching so they score faster. Each node's sum must stay bit-identical to the plain sum in sub-quantizer order.

Today pq_table_sums8 handles eight 8-bit codes. It checks that the table holds 256 * m entries. On AVX2 it calls pq_sum8_sequential_avx2; otherwise it uses eight scalar accumulators. score_pq_neighbors only takes that eight-wide loop when `eight` is set, so 4-bit codes drop straight to groups of four. I'll add a 4-bit sibling with the same shape. It checks the length against 16 * m, dispatches to an AVX2 kernel when available, and otherwise runs a scalar loop. In that loop, sub-quantizer j reads byte j >> 1: the low nibble for even j and the high nibble for odd j. Each lane starts at 0.0f and adds in sub-quantizer order, which keeps the result bit-identical to the one-at-a-time sums.

Outside this file, the header needs the declaration, the AVX2 kernel needs to be written, and score_pq_neighbors should call either function inside one shared eight-wide loop. Odd m is the edge case: each code is only m - m / 2 bytes, so no path may read past the last byte. The test should allocate codes at exactly that size. It should cover nibbles 8–15 and odd m, compare bits against a plain sum on both paths, and expect the length assertion to fire on a table one entry short.